The benchmark, test and fuzz sources are not laid out the way the project's formatter now wants them. Some lines run well past the column limit, for example the temp-directory path in the CLI benchmark's fixture and the long designated-initializer call that builds the hack ROM. One-line function bodies sit on a single line where the formatter would break them. As a result, running the formatter over the tree produces churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The CLI benchmark file has a BigRom fixture. It builds a temp directory named after the pid and writes a 16 MiB demo ROM plus a BPRE hack with moved name and data offsets. Its WindowOpen wrappers pass a ROM path and an expected move count, 355 or 923. Several of its lines exceed the column limit. The default member initializer for dir is one of them, and so is the MakeDemoRom call with four designated initializers packed onto two lines. The four wrapper functions are written as single-line bodies, which the current formatter configuration probably no longer allows for short functions. None of this is a logic problem. It is only that the source no longer matches what the formatter emits.

I am not hand-tuning this file. I will let the formatter decide, so the result is stable. That means breaking dir after the '=', putting one designated initializer per line in the hack's options (which is what the formatter does once they no longer fit), and expanding each WindowOpen wrapper onto three lines. Every value stays the same: the gameCode, headerWords, movedNameStart of 0x30001, movedDataOffset of 0x33451, the paths, the counts and the BENCHMARK registrations. Only whitespace and line breaks move.

The same pass has to run over the other sources that drift from the formatter. These are the plain benchmark setup, the header fuzzer, the test TempDir helper, the button-face benchmark's Looks table and registration lambda, the startup benchmarks, the list text/JSON code and a couple of tests. Otherwise the tree will still not be clean. One thing needs checking: reflowing a trailing comment in the ResolveMoveTables cases splits "0xBF" onto a continuation line, which is harmless but worth a glance. No test needs to pin anything down beyond the existing suites and benchmarks still building and passing unchanged, plus the formatter's check reporting no differences.